When a test program that starts its own private D-Bus daemon ends without unwinding, the daemon and its socket folder stay behind. That happens when a QTest program exits through exit(), as with -functions, or is SIGKILLed by the runner's time limit. Stray daemons and temporary folders then pile up on the machine. The test bus should never outlive the program and should leave no files anywhere.

Today TestBus owns a QTemporaryDir, folder_, holding the daemon's socket, plus a QProcess, daemon_, running the daemon. Both are cleaned up only by the object's destructor. When the program leaves without unwinding, neither destructor runs. That covers a QTest -functions run, which calls exit(), and a SIGKILL from the test runner. The daemon keeps running and the folder stays on disk. Destructors cannot fix this, since nothing in the process runs on those paths.

Two changes follow. First, I drop the folder and give the daemon an abstract socket address, so there is no filesystem entry to leave behind. The member and the QTemporaryDir include go. Second, the kernel has to end the daemon when its parent dies. Probably that means setting a parent-death signal in the child before it runs the daemon, through QProcess's child-process modifier, in the implementation file, which also builds the address. That file still needs a look. The header comment should say so. A test should kill a program holding a TestBus with SIGKILL. It should then check that the daemon process is gone and that no socket file or folder remains.